Each group of game script functions carries its own context: the calendar Lua functions get a raw calendar pointer bound at registration, the catalogue functions have their own context struct, and the CheckDay command has the calendar fixed into the command table when it is built. A command table or function set is therefore tied to one calendar object, and a function registered without a calendar has nothing to fall back on. I want every calendar function and command to find the calendar, flags and catalogues from the current stage instead. When the calendar is missing, they should answer as for a day outside the table.

Today `RegisterWithContext` walks a span of `LuaFunctionEntry`, pushes the given pointer as light userdata, and stores each C function as a closure over it. `Cal` then casts upvalue 1 back to a `Calendar&` and dereferences it with no check. The catalogue functions do the same with their own `catalogue::LuaContext`, which holds item, keyword and flag pointers. On the command side, `registerCommands(table, calendar_)` takes the calendar when the table is built, so `CheckDay` is bound to that one object for the table's lifetime.

The root need is that each function group invents its own private context, and the binding happens at registration time. A stage that has several systems cannot hand them all to scripts through one place. A command table cannot be reused against a different calendar without rebuilding it. I plan to move all of this onto a shared stage context that functions read through `script::StageOf(L)`. Commands would get the same context through `CommandArgs`, so `registerCommands` no longer needs the calendar. The other option the code suggests is to keep `RegisterWithContext` and just pass a bigger struct as the upvalue. That still leaves commands bound at build time and each group casting its own opaque pointer.

Because the context becomes a set of optional pointers, `Cal` returns a `Calendar*` that can be null, and every function must handle that. Getters and setters give -1, `ScGetPeriodFromDate` gives 0, `ScChangeTime` does nothing, and the weekday string falls back to `WeekdayKanji(-1)`, which the test's `Sjis` table suggests is "？". Argument checks still run first, so bad arguments still raise errors even without a calendar. The catalogue side gets the same treatment, with an empty `Catalogues` and an empty flag store standing in when those are missing.

In this test file the fixture keeps `flags_` and `calendar_`, adds a stage context member, and points its flags and calendar at them. It then registers with `lua_.Register(game::calendar::registerLuaFunctions, stage_)`. The stage member must be declared before `lua_`, so the Lua state is destroyed before the context it refers to. The CheckDay command test builds its table with `registerCommands(table)` and passes `&stage_` as the new third argument to `CommandArgs`, alongside the existing `ValueContext`. The catalogue tests need the parallel change. A few long lines in `October`, `Sjis` and the `DateTable` cases also get reflowed to the formatter's width, with no change in meaning.

The existing calendar assertions should hold unchanged. CheckDay should still write its result both as the function's return value and as the command's effect on `T_IsToday` and `Mine`, which proves the command really reaches the calendar through the stage. It would also be worth pinning down the behaviour with no calendar in the stage: -1 from the getters and setters, 0 from `ScGetPeriodFromDate`, and "？" from `ScGetNowYoubiStr`.